The batch opening table should be able to study each beam's openings itself, spread across several threads. Its pages must stay identical to those written from a project studied beforehand. The batch tests must keep calling it in the mode where openings arrive already studied.

Print_BatchStyle today takes the context, the request and continueFlag. It opens a run cache scope and collects each beam's openings through Add_GirderHoles, which reads the sleeves from the store itself. I am adding a fourth parameter, study. When it is true, the request's openings are studied inside the writer, each beam's rows derived on the thread that studied it. When it is false, they come already studied. Add_GirderHoles now receives the sleeves the store holds, and the load-basis rows are made up front. Because the signature changes, every caller must pass the new argument, including these batch tests.

These tests build their request against the store directly and check table contents, such as stale beam IDs adding no extra opening row and the shaded load-basis rows staying inside their table. They are not about the writer's own studying, so false keeps their earlier meaning. A separate test elsewhere should pin down that the writer studying for itself gives the same pages as a project studied first, with a beam listed twice.